The command-line kvtool can encode, diff and list configurations and build programming files. It cannot produce the installation report of a configuration file. Today that report is only available inside the graphical program, so scripted builds and service staff working without the GUI have no way to get one. I want a `report FILE OUT.pdf` command that writes the report as a PDF. It should honour the existing `--key` and `--library` options. It should also let the caller choose the report language with `--lang CODE` and the page size with `--page A4|Letter`. The usage text and the header comment should list the new command and options.

Right now `KvTool::Run` recognises two valued options, `--key` and `--library`. It stores the value with a ternary that picks between `key_` and `library_`. Any other word starting with "--" fails as an unknown option. The remaining words are dispatched by command name and count: encode, base, diff and the programming-file kinds. Nothing produces a report, so a command for it has to be added with its own options.

The report logic probably belongs in its own class, which I'll call `ReportCommand`. I'll give it the four option values and have it run on the input file and output PDF, then copy its error text into `err_`. That mirrors how `Diff` feeds errors back and keeps PDF work out of the dispatcher. Two more options, `--lang` and `--page`, join the valued-option check. The ternary can't pick among four fields, so I'll swap it for a small `optionValue` helper that returns a reference to the matching member. It is only called after the option name has already been matched, so its final fallback to `page_` never receives an unknown option. The missing-value check stays shared, so `--lang` or `--page` at the end of the line reports "needs a value" exactly as `--key` does. Checking whether the page value is really A4 or Letter, and what an empty language means, is left to the report class. That still needs a look on its side.

Beyond this file, the header needs the new members, the declarations and the doc comment. The usage string gains the report line. `ReportCommand` itself probably lives in a new folder, and the layering table needs that folder registered at its floor. The report may also want persisted settings, which is likely why the global-data class exposes its settings store.

Tests should pin down several things. `report FILE OUT.pdf` dispatches and returns the report's status. Report errors appear in the tool's error output. `--lang` and `--page` with no value fail with usage. Options mixed before the command reach the report intact. `report` with the wrong number of arguments still gives "bad command line". Existing `--key` and `--library` parsing should be unchanged.